The monitor gives operators no sign of how long its two periodic ticks take to run: the one-second monitor tick and the 500 ms alarm tick. When the window feels sluggish, nobody can tell which tick is slow. The run time of each tick should be shown next to the list of all alarm channels on the alarms page. The figure should cover the work the pages do inside that tick, be in milliseconds, and be testable without making handlers actually slow.

Today TimerSynTimer and TimerDumpTimer run behind a TickGuard and call SetCurrent. The one-second tick emits synTicked and the 500 ms tick emits dumpTicked, and the pages attach their work to those signals. Nothing records how long a tick takes. The measurement has to wrap the whole body, pages' handlers included. So I start a timer right after the guard lets the tick in, and I store the elapsed milliseconds into CT_Syn or CT_Dump at the very end. A tick the guard rejects measures nothing. I read the time from the process-wide Clock, through a small RunTime helper, and not from QElapsedTimer. That way a FakeClock can move time inside a handler.

After storing the value, I emit runTimesChanged so the alarms page can update its labels. The page skips the write while its panel is hidden and catches up at the next tick's end. The core keeps storing either way. Neither tick should emit textsChanged for this. The test should advance the fake clock in the synTicked and dumpTicked handlers and check both the stored values and the label text. It should also check that a hidden panel keeps its old text, and that the panel refreshes once it is shown again.